The simulated device class holds every model's register layout, register rules and live-mode behaviour in one place. Branch monitors, circuit meters and the float-block meters are told apart by model checks scattered through its methods, and all live state sits in one set of member arrays. Adding or changing a model means editing that whole class and touching code for unrelated families. I want each device family's register rules and live behaviour kept separate from the device itself, so a family can be read, changed or added on its own. What a master sees over the bus must not change.

Today Device owns a fixed 1024-entry array of registers and a private initialise(name). It also has updateBranchSummary and three advance routines, one each for branches, circuits and floats. isBranch() and isCircuit() look at m_model to pick the path. The device carries the live state of every family at once: base amps and warn and alarm timers for 42 breakers, an overload breaker with its time left, a dropped phase with its time left, and three base phase amps. The .cpp keeps the model table and every register constant side by side: the branch summary at 42, the ratings from 51, the global limits around 267–271, the circuit CT size at 29, the edit lock bit 0x8000 and the float block from 256 to 313. So any one family's rules sit among all the others, and the device answers a request by branching on its model.

I plan to split along the two things that differ by family. The first is register rules: the starting values, which registers may be read or written, and what a function-6 write does. That becomes an abstract RegisterRules class with one constant object per model, chosen when the device is made. Device only holds a const reference to it. The destructor is protected and non-virtual because nobody deletes a rules object through the base. The second is live behaviour, which keeps state for each device. Device owns that through a unique_ptr<LiveBehaviour>, and the pointer is null for the foreign device. The registers themselves move into a RegisterFile type, and kRegisterCount now comes from RegisterFile::kCount so the number is defined once. I considered a switch on the model in one place, or a std::variant. But the per-family state and the number of models make virtual rules plus a separately owned live object the cleaner fit.

There are some edge cases. Derived registers have to follow changes that do not go through write(), such as raw test access or a live step. That is why the rules get a follow(regs, reg) hook, where reg is the register that changed, or -1 when many did (a kManyRegisters constant). The branch summary is one example. A family without function 6 reports takesWrites() false, so the device can answer with an exception and not consult writable(). readable() and writable() are only asked about registers 0 to 1023, so range checks stay in Device.

Other code has to change as well. The model table and the register constants probably move out of this .cpp into family files. The sim/live.h and sim/registers.h headers must exist. Device's constructor must look up the right rules and build the right live object. The <array> include goes, since nothing here needs it now. Callers of modelName and the other per-model functions should still find them, though where they now live needs a look.

Tests should pin down the behaviour that a master can see. That covers the starting register values of each model, reads of readable registers against unreadable ones, and write results including exception codes and the edit lock on circuit meters. It also covers a write sent to a device that takes no writes, the branch summary updating after a raw change and after a live step, and the foreign device taking a live step without error.